The hostile-input tests are supposed to feed the update-list checker arbitrary or mutated bytes. Today they turn those bytes into text in inconsistent ways. Some paths decode invalid bytes as UTF-8, and others pass raw bytes to a string constructor. What the checker actually receives is therefore unclear and may not reflect the mutation. Every test should deliver the bytes to the checker one character per byte, predictably.

Right now three places in the hostile-input tests build text from bytes. The mutated format member goes through juce::String::fromUTF8. The edited envelope falls back to juce::String (data, size) when the bytes are not valid UTF-8. The one-mebibyte noise input also uses that (char*, size) constructor. That constructor probably still interprets the bytes through a decoder. A zero byte or a malformed sequence can then be dropped, replaced, or cut short, so the text under test is not the text the mutation produced. The comment on the edited-envelope test already promises "invalid UTF-8 becomes Latin-1 characters", and the code doesn't clearly keep that promise.

I'll add a shared latin1 helper next to base64 and use it at all three sites. It widens each byte to a juce_wchar, appends a terminator, and builds the string from CharPointer_UTF32, so no UTF-8 decoder is involved. One edge case follows: a U+0000 inside the bytes ends the string, and the helper's comment needs to say so. Valid UTF-8 in the edited-envelope test still goes through fromUTF8. The tests should keep asserting that every mutation is refused or opens to exactly the signed list.